In the advance menu dialog, controls drawn inside a group frame are not treated as part of that group. Keyboard focus order and assistive tools therefore do not follow the visible groups. Each control should belong to the group it sits in, as the other dialogs and the main view should too.

Today the constructor calls BuildControls, InitDialog and RetranslateUi, then FocusOrder::Apply. Finally it gives focus to the first box from FocusOrder::First, selected so a typed number replaces the value. The group frames are probably plain siblings of the controls placed over them, so whatever walks the widget tree sees one flat list instead of groups. I could rebuild every dialog to create controls as children of their group boxes. That touches many builders, though, and the same gap exists in the quad airplane dialog, the main frame's view and each wizard page. So I use one shared step that nests the controls into their frames after construction.

Order matters. The nesting has to run after the controls exist and the text is set, since RetranslateUi may change the frames. It must also run before FocusOrder::Apply, so the focus order is worked out on the final parent tree. Reparenting must keep each control at the same on-screen position. A test should check that a control lying inside a frame ends up as that frame's descendant and that Tab moves through one group before the next. It should also check that the first box still gets focus with its text selected.